Several test data functions, including the column-set validation cases for bio imports, have lines that run past the project's column limit. The formatting check flags them, and they are hard to read side by side or in review. These lines should be re-wrapped to fit the limit in the style the rest of the tests use. Test names, inputs and expected messages must stay exactly as they are, so the tests check the same things as before.

In validatesColumnSets_data, most rows fit on one line as a row name, a column-set string and an expected message joined by <<. Three rows do not fit: "1 no id", "4 sire type" and "5 dam type". Their expected messages are long sentences that quote field names such as "Animal ID", "Sire ID" and "Dam ID", and each row sits on a single line past the limit. Other test files have the same problem in their _data functions and long expressions, so this is a formatting pass across the tests, not a logic change.

I wrap these rows the way neighbouring rows already are, for example "2 sex before name". When the row name is short enough, the next operand goes on a continuation line aligned under the first <<. When even that does not fit, as for the sire and dam type rows, the row opens with QTest::newRow on its own line and each operand follows on an indented line. I could split the long message literals into adjacent string pieces, but I keep each message whole. A whole message can still be found by searching for it, and it reads the same in the source as in a test failure.

The risk is small but real. The escaped quotes and the exact wording of each message must come through unchanged, because the test compares them with the validator's text. Row names and column-set strings such as "1/3 2/1 3/3" must not change either. There is nothing new to test. The suite should pass unchanged, with the same data rows, and the formatter check should find nothing left to fix in these files.